The canvas has two ways to put the same pixels on a bitmap: the clipped fill and a separate direct-store write used for long merged runs. They must clip identically, and keeping both in step is fragile. I want one fill path for every shape run, including single-pixel columns, fast enough that the direct-store path can go.

Right now fill_rect_on takes red, green, blue and alpha and builds the pixel bytes with make_pixel on every call. fill_block then copies those bytes into a uint32_t and calls fill_pixels for each row, even when the row is one pixel wide. That per-call overhead is probably why Canvas grew write() and write_run. They sit on the public fill_pixels, keep their own red_/green_/blue_/alpha_ fields next to value_, and have to repeat fill_rect_on's clipping rule. I would rather make the ordinary fill cheap than keep a second path that has to match it. So I am adding an entry that clips with clip_fill just as fill_rect_on does but takes the already-formed value. fill_rect_on can then probably become a thin wrapper over it. fill_value builds the bytes inline, fill_block takes the value and does a single store per row when the width is 1, and fill_pixels moves into the anonymous namespace.

Canvas then drops write(), write_run and the component fields. Canvas::fill and fill_run still need a look so that they pass value_ to the new entry. The circle and ellipse sweeps change to call fill and fill_run. Tests should check that the shapes' pixels are unchanged, that width-1 columns are filled, and that clipping holds for rectangles partly off the bitmap or out at 64-bit coordinates. They should also confirm that fill_value keeps only the low 8 bits of each component in the right byte positions.